Notification, request and social-profile lists each carry their own copy of the rule that keeps a paged row from showing twice when a new item shifts the service's pages by one. The comment list has no such guard, so pulling for older comments after posting one repeats a comment. Every paged list should list each row once, and all should apply the same rule.

Today handleNotificationsReply builds an unordered_set of the notify_id values already in m_data. It then pushes each page item whose id is 0 or whose insert into that set succeeds, so rows with id 0 always get through, and a repeated id is also dropped within the same page. The request list repeats this with request.id. The social profile does its own version with a linear any_of over s_id. The comment list simply prepends received.data. Because these copies are separate, they can drift apart, and the comments screen already lacks the rule.

I want one shared helper. It takes the existing rows, the incoming page and a key extractor, and returns the page rows not yet listed, so each caller decides where they go. Notifications append them, and comments prepend them before sorting. The helper has to keep the present semantics: a key of 0 is never treated as a duplicate, and duplicates inside one page collapse. After that, the unordered_set include can go. A test should post a comment, pull the older page, and check that every comment id appears exactly once.